Brace initialisers in this header don't follow the project's formatting style. The `subShapeForChoice` table has no spaces inside its braces, and the per-unit increment arrays have no space before `{}`. Reformat them to match the project's style so formatting checks pass and diffs stay clean. Behaviour must not change.

The header writes braced initialisers tightly. The constexpr `subShapeForChoice` list has no inner padding, and the aligned `osc1IncrementPerHz` and `osc2IncrementPerHz` arrays in `VoiceBlockSettings` put `{}` right after the closing bracket. The rest of the code spaces before parentheses, as in `alignas (16)` and `masterGain (float volumeDb)`, which probably points to a formatter configuration that also pads braced lists and puts a space before a braced initialiser. These spots probably just escaped a formatting pass.

The fix is whitespace only. The spacing goes inside the braces of the shape table and before the empty initialisers, and the values, types, alignment and value-initialisation stay exactly as they are. Other files may need the same treatment, and it is worth running the formatter over the project rather than fixing these by hand. There is no behaviour to test. A clean build and a formatting check that reports no differences is enough.